The help text for the `log` subcommand's `--path` option is hard-coded per platform with preprocessor branches. It can drift from the actual default pipe/socket location the program uses. The help should describe the real endpoint kind and default on each platform.

Right now AddLogCommand picks the `--path` description with an `#ifdef _WIN32` block. Windows gets "Named pipe to serve (default \\.\pipe\quillTest)". Other platforms get "Socket to serve (default $XDG_RUNTIME_DIR/quillTest, else /tmp/quillTest)". Those strings restate what the platform layer decides, so whenever the default path or endpoint type changes, the help can silently go stale. The preprocessor branch also sits in otherwise portable CLI code. I'd rather build the text from the platform layer: `platform::LogPipeKindName()` for the noun, then " to serve (default ", then `platform::LogPipeDefaultText()`, then ")".

I could resolve the actual default path at runtime instead. But that would print a machine-specific value such as the expanded XDG directory, and the current help deliberately describes the rule. So the text function should keep that descriptive form. `LogPipeKindName` probably returns a C string or string_view, which is why I wrap the first piece in `std::string` before concatenating. Both functions must be implemented on every platform. A test should check that `--help` output still contains the same wording as today on each platform.